Starting a backup can hang indefinitely when a job's backup folder sits on a share that stops answering. The engine reads that folder's identity directly and blocks. The engine should instead wait no longer than the job rules already allow for a folder look-up, then refuse the job and carry on with the others.

Today, BackupEngine::provskriv_tillbackupmapp calls platform::folderId on the backup folder's text right away, on its own thread, before runRefusal looks at the job. The job rules already look at folders a safer way: startLookUp runs placeFolder on a separate thread, callers wait at most lookUpWait(), and a path whose earlier look-up is still pending is not waited for again. The direct folderId call skips all of that, so a stopped share stalls the whole run. I'll have the pending look-up also record folderId and expose it as answeredFolderId. An empty result means no answer. I won't add a second timeout mechanism in the engine, because the rule book then refuses the job for the same silence, and value_or with an empty FolderId is enough there.

One edge case is a look-up started more than lookUpWait() ago. For that, the deadline is now, so only a result that is already done is returned. A test should stop a share, start a run, and check that the run finishes within about the wait and that the job is refused. The share test helper probably needs a resume so the stopped server can be released at the end.